Decoding a long word list currently means calling the single-word phoneticizer once per word on one thread, so large lists take far longer than they need to on a multi-core machine. I want a way to hand over a whole list of words and have them decoded on several threads. The results must come back in input order and match exactly what the single-word call gives for each word, including its failure reason. A run must also be stoppable: once a stop is requested, words that have not been decoded come back marked as interrupted rather than being decoded.

Today the only entry point is phoneticize_word, which takes the model, one word and DecodeOptions, and can fill a DecodeReport whose failure field says why a word produced nothing. Callers with many words loop over it themselves, sequentially. The model is shared and const, so spreading words over threads seems natural. I still need to check that nothing inside decoding writes to shared state, such as caches or the OpenFst configuration that configure_openfst sets up, before I rely on that.

I am putting the batch entry point in its own header, nbest/batch.h, rather than extending phoneticize_word. The single-word path stays untouched, and the batch path is defined as "the same call per word", which is the property I want to test. Each result carries the paths and the failure that DecodeReport would have given. The run description holds a thread count, a pointer to an atomic stop flag, and a callable it can poll for an external interrupt. When the stop is seen, the word is recorded as kInterrupted instead of being skipped, so the output always has one entry per input, in order. Writing results into preallocated slots by index keeps the order without any merging.

The test needs a word list mixed enough for scheduling to matter. I will use 400 words over four threads. Every seventh word is "x", which the model cannot read, so failures are interleaved with successes. The rest are runs of "d" or "e" of lengths one to five, which give different numbers of paths. For each word I compare the batch result with a fresh phoneticize_word call: the failure, the path count, and each path's weight, ilabels and uniques, with weights compared exactly because the same computation should give the same bits. Then I set the stop flag and rerun, and every result must be kInterrupted. The build files probably need the new source added as well.